In the settings' font page, the font preview is unreliable at large sizes. If you pick one of the biggest sizes the size list offers, the second line of the sample can end up cut off or pushed out of sight. That second line is the typing line, with the wrong keystroke and the cursor. The page then scrolls, or the sheet runs off the screen. At every offered size, from smallest to largest, both lines of the preview should be whole and visible without scrolling. The sheet should stay on screen. Where there isn't enough room, the preview should shrink rather than clip.

Today `UpdatePreview` sets the sample's minimum height to `RequiredHeight()`. That is two lines of font height plus 2, plus margins. Nothing else reacts. `CStaticTextSample` has no notion of width: a wide font can run past the right edge. The height it claims can exceed what the page body's scroll area shows. The sheet doesn't grow, so the page scrolls, and at the largest size the typing line can sit below the visible viewport. The existing test only covered 12, 24 and 36 pt. It checked the sample widget's height and counted pixels near the error colour below a guessed offset, not what the user actually sees.

The fix is in two parts. The sample learns its natural size, width included: left margin, text advance, one line-break symbol's width and a right margin, by two lines plus margins. It computes a `DrawScale` and renders with a painter scale below 1 when the widget is smaller than that. `TypingLineRect` reports where the typing line lands after scaling, so tests and layout can reason about it. On the page side, `GrowForSample` grows the window by whatever is missing. One part is the body's minimum size hint against its viewport; the other is the sample's required height against its actual height. `FitIntoScreen` then clamps the window. Growing alone isn't enough, because on small screens it can't grow far enough. Scaling alone would make large fonts needlessly tiny where the screen has room. The two together cover both cases.

I call `GrowForSample` from `UpdatePreview`, and once more through a zero-delay single-shot timer in `OnSetActive`. A stored large font needs the page laid out first, before the sizes mean anything. It bails out when the page is its own window or the sample is hidden.

Edge cases: `NaturalSize` could be empty, so `DrawScale` then returns 1. The scale is clamped to between 0.05 and 1 so it never enlarges and never collapses. The sample text can be shorter than five characters, so the typing-rect math takes `min` with the string's size. `sizeHint` now derives from `NaturalSize` expanded to 300 by 90, instead of only the required height.

The test should pin the user-visible outcome. I drive the size combo from the page's own list via `FontSizeEntries()` (front and back, plus 24), so "largest" tracks whatever the page offers. The checks are:
- the typing rect lies inside the sample;
- once mapped to the sheet, it lies inside the `pageBodyArea` viewport;
- the sheet's frame is within the screen's available geometry;
- where the screen has room to spare (a margin of 40 for frame), the vertical scroll bar isn't visible.

In the rendered picture, I count reddish pixels inside the typing rect, not compare against one exact colour, because scaling smooths edges. I also check every border pixel equals the background, meaning nothing is clipped. Small helpers `RedPixels` and `EdgesAreBackground` keep that readable. That needs `QScrollArea`, `QScrollBar`, `<algorithm>` and the settings-sets header.

A separate unit test builds a bare sample with a 48-unit font height in a 160×60 widget. It asserts that the scale drops below 0.6 and that the typing line is still inside, still shows the error red, and leaves the edges clean. That proves shrinking works without any page or screen involved.